When the race console cannot write one of its external monitor files, such as RInfo.txt or RInfomem.txt, the operator is not told clearly, and repeated attempts should not flood the status line with the same complaint. The console should report a failed monitor file once on its status line, naming the file. It should report it again only after a write of that file has succeeded in between. At close, when the status line is about to disappear, a failure should go to an error box instead, so the operator learns which monitor file was left unsaved.

The console rewrites its monitor files over and over during a race, through Writeinfo and the close path. I still need to check how a failed write is surfaced today. Probably the failure is dropped, or it would be reported on every attempt. Either is wrong for an operator watching the status line. The writer already seems to track failures per file with a "told once until a write succeeds" rule and a problem reporter hook. The console should route that reporter to its status line rather than inventing its own bookkeeping.

The status line prefixes each message with its time, for example "9:35:00|". The message reads "外部モニタのファイル RInfo.txt を保存できませんでした（" followed by the system's reason. I will match only the prefix, because the reason depends on the machine's language. On close the status line is no longer visible. So a failure there, for example of RInfomem.txt, has to go to the error asker. Exactly one error should arrive, since RInfo.txt is writable again by then.

To force a failure without filling a disk, I put a directory where the file should be. The test should pin down several steps in order. Opening with players reports the failure. A second Writeinfo after clearStatus leaves the line at "|", so the failure is said only once. Removing the directory lets the next write succeed, and that success says nothing. Putting the directory back makes the failure appear again. Finally, at close, a directory in place of RInfomem.txt produces one error box naming that file.